The compositor is slow when GL runs on a software rasteriser. Every quad goes through one fragment shader that branches per pixel on the corner radius and the draw mode, even for the two cases that make up most of a frame: a plain colour fill with no rounding, and a texture with no rounded clip. With culling on, it also resets the scissor box before every draw, and each change costs a software rasteriser work. I want those common quads drawn more cheaply, and the scissor changed only when a clip or a trim needs it. The picture on screen must not change.

Today Compositor::Impl holds one linked program and its uniform locations, filled in by Compositor::create. The fragment shader works out an outer coverage from u_radius, then switches on u_mode across fill, texture, border and stencil clip. A hardware GPU barely notices, but a software rasteriser pays for those branches on every pixel. In drawQuad, when culling is on, glScissor is called on every item with that item's own reach, so the scissor box changes on nearly every draw even among siblings under the same clip.

For the shader, I'll compile the same source with preprocessor defines instead of writing separate shader texts, so the plain bodies sit beside the general one and can't drift from it. GLSL ES wants #version first, so the version line has to become its own string put ahead of the define. A plain fill gives u_colour * (1.0 * u_alpha), which is what the general path gives when the radius is not positive, since outer is then 1. A plain texture applies the same flipY and multiplies by alpha. I still need to confirm that the mode-1 branch uses outer only under u_roundClip. If it uses it elsewhere, a texture with a positive radius but no round clip would differ. emit picks the form: a Fill with radius <= 0 goes to the plain fill, a Texture or Shadow without roundClip goes to the plain texture, and everything else goes to the general one. A small QuadShader struct can hold each program with its locations. Uniforms that the compiler strips from a plain form come back as -1, and glUniform* with location -1 is silently ignored, so emit can keep setting all of them unconditionally through the shader pointer.

Program state is per program, so u_texture and u_pixels now have to be set on every form at the start of render. A useShader helper skips glUseProgram when the form is unchanged. The current pointer must be reset to null each frame, because that uniform loop leaves some other program bound.

For the scissor, only a quad that a later opaque quad trims needs its own reach as the bound. An untrimmed quad can't spill past its own pixels anyway, so the box left by its enclosing clips is enough. That box is shared by every sibling under the same clip, so it rarely changes. collect therefore carries a third box in ClipArea, narrowed only where an axis-aligned clip would narrow reach and inside, while stencil clips keep cutting through the stencil as before. record stores it on the DrawItem. cullHiddenDraws marks an item trimmed whenever trimBy changes its reach. drawQuad picks the reach or the clip box and calls glScissor only when the box differs from the last one applied.

That cache must start in step with GL. When culling is on, render should set the scissor to the whole target and record the whole box as the last one, so the first item is compared against the box GL really has. PixelBox needs an equality operator. The tests already compare boxes with EXPECT_EQ, so it probably has one, but I'll check.

The cull test should check that trimmed is set on the items whose reach a later opaque quad cuts, and left clear on one it doesn't touch. That flag is what decides between the two boxes. Beyond that, each new shader form should render pixel for pixel what the general one does for its quads. A render comparison with culling on and off would probably be the most direct way to guard that.